The model code takes its element ids from the message catalog's ElementId enum. We want it to use the shared element-id constants instead. Model helpers should accept those ids directly, so the model no longer depends on the catalog header for ids.

The setters SetUShortIf, SetUIntIf and SetTextIf take an E, and E is currently an alias for catalog::ElementId. Each one checks HasElement and then writes through Id(e), which casts the enum to uint32_t. The shared header is switching E to a namespace alias for elementid, and Id and HasElement to plain uint32_t. Once that happens, E can no longer name a parameter type, so these helpers fail to compile unless their element parameter becomes uint32_t too. Callers that write E::Something should keep working, probably because the elementid constants are uint32_t values.

I could keep a typedef named E beside the namespace, but a name can't be both a namespace and a type. Plain uint32_t matches HasElement and Id. Id now just returns its argument, so the passed value reaches SetUSHORT, SetUINT and SetSTRINGMax unchanged. A test should check that a present element gets set, an absent one is skipped, and SetTextIf ignores empty strings.